Several editor page sources each keep file-local helpers under the same short names, such as kPanelGroup, kViewWidth, LabelSpec and kSpecs or kLabelSpecs, in an anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build does, those names clash and the build fails. The drum instrument page, along with the noise, LFO and filter modules, should build cleanly when combined that way. Each page must behave exactly as it does now: same control IDs, same label layout, same messages.

At the top of this file, the drum instrument page declares its private constants and tables in an anonymous namespace. These include kPadUid, kCtrlPlay, kViewWidth, kBase, kScale, kFlagsFromKit, kFlagsFromPanel, kDrumPart, kPanelGroup, kKitLoaded, the LabelSpec struct and the kLabelSpecs table. The constructor, ChooseSample, DrawWaveform, ApplyKitRow, Preview, PanelValue and OnMessage all use these names unqualified. That works while every source file is its own translation unit, because anonymous-namespace names never leave the file.

The trouble comes when several sources are merged into one unit. Every anonymous namespace in that unit is the same namespace. The noise module also defines kPanelGroup, LabelSpec and a table. The LFO and filter modules have their own LabelSpec, kSpecs and kViewWidth-style constants. In a merged build these become redefinitions or ambiguous lookups. The cause is the shared unnamed scope, not any logic error.

There are a few ways to fix it. I could rename every constant with a per-file prefix. That touches each name's spelling and makes the table definitions noisier. I could turn the constants into static class members, but that moves private details into the headers. I could also exclude these files from unity builds, which hides the problem. Instead, I will nest a named namespace inside the existing anonymous one in each file, app_va_drum_instrument here and mod_noise, mod_lfo and mod_filter elsewhere. The anonymous wrapper keeps internal linkage, and the inner name keeps each file's helpers apart. A using-directive after the block would be shorter, but in a merged unit it would pull the clashing names back into the same scope. So each use site gets an explicit app_va_drum_instrument:: qualifier.

I need to be careful about what to qualify. kLabels, kKey, kFadeOut, kSidechain, kEnd, kStart, kPitch, kLevel and kPan are used as members of appVA_DrumInstrument, for example kLabelSpecs is sized by appVA_DrumInstrument::kLabels. These stay unqualified. KeyChoiceText and KeyChoiceOf are class functions too. CDataSetSampler::kCtrlLevel and similar references inside the table are already fully qualified, so the table body needs no edits. DrawWaveform also uses kPoints unqualified, and I still need to check whether it is a class member, a local, or something from the anonymous block. If it comes from the block, it needs the qualifier too. The same audit applies to the other three files: the LFO's Clamp, TableIndex and FormatRate template, the filter's Cutoffs, LevelCurve and kDefaultInput, and the noise module's FormatPitch and table geometry constants.

Behaviour must not change. The pad UID is still kPadUid OR'd with the pad index shifted left by 12. It gets OR'd with the control or row in the constructor and ChooseSample, and ApplyKitRow ORs in kCtrlPlay. PanelValue still matches labels by the low 12 bits, the 4 bits at 12 and the 4 bits at 16. It still skips entries whose ctrl is 0, and it still sets both kit and panel flags. Only the spelling of these names changes, so the values are identical.

For verification, the key check is building the affected sources both ways: separately, and merged into one unit, with both succeeding. The current behaviour should also be pinned down so it survives the change. A test could construct the page for a given pad and check the label IDs, confirming that labels with a zero ctrl get -1 and the rest get the pad UID combined with their ctrl. It should also check that a kit-loaded message, or a panel value for a matching canId, still updates the right labels and redraws the waveform when start or end changes.